The terminal tests describe each run of the demo program with a shared test helper type whose name calls it a "child spec". The name says nothing about what it describes: the settings for launching the demo (its input, output and error descriptors, controlling terminal or foreground terminal, and the steps it plays). Readers, especially of tests that fork processes of their own, have to look up the type to see what it is for. I want the helper and every place that builds one to read plainly as a demo launch description, with no change in what any test does.

Every test in this file that runs the demo program does the same thing. It declares a test::ChildSpec named spec and fills in In, Out, and sometimes Err. It sets either ControllingTty or ForegroundOn to the emulator's slave side, puts the step strings in Steps, and passes the whole thing to test::SpawnDemo, which returns a pid. Some tests then close spec.Err after spawning, because they opened it on /dev/null just for the child. The struct only ever describes how the demo gets started and what it is told to do. It has no other use here.

The trouble is the name. "ChildSpec" is generic enough to fit any subprocess, and "spec" as a local name adds nothing. The worst case is SuspendGivesTheTerminalBackAndResumeRedraws. There the test code calls setsid, takes the slave as controlling terminal with TIOCSCTTY and ignores SIGTTOU, probably inside a process it forked itself. It then spawns the demo and waits on it with WUNTRACED. Two processes could fairly be called "the child" in that test, and the type name doesn't say which one the struct describes. DemoLaunch says it directly: this is what SpawnDemo needs in order to launch the demo. Naming the local variable launch keeps the call sites readable, as in launch.In = launch.Out = term.Slave and close(launch.Err).

One cheaper option would be a type alias, leaving ChildSpec in place next to the new name. That would only leave two names for the same thing and let new tests keep picking the old one. Another would be renaming the type but keeping the variable name spec. That leaves half the vagueness in place, and the variable name is what readers see on every line. I'd rather rename both cleanly. The using-declaration at the top of the anonymous namespace changes to match, so the tests keep referring to the type unqualified.

The definition isn't in this file. It lives in the test namespace next to SpawnDemo, probably in a shared test-support header and its source, and those still need a look. The struct has to be renamed there, and so does SpawnDemo's parameter. I also need to search the rest of the test tree for ChildSpec, because other test files probably spawn the demo the same way and would stop compiling. The fields keep their names and meanings: In, Out, Err, ControllingTty, ForegroundOn and Steps. So no caller changes beyond the type and variable names, and no behaviour changes at all.

There are few edge cases in a pure rename, but a few details have to survive it exactly. In SettingsComeBackOnEveryWayOut, Out is set to -1 when the case has output closed, and that conditional must carry over unchanged. The tests that open Err on /dev/null must still close that same descriptor after spawning, so the parent doesn't leak it. The suspend test must keep using ForegroundOn rather than ControllingTty, because it has already set up the session and controlling terminal itself. Each test must also keep its Steps exactly as before, whether built from s.Steps in the model comparison or written as a literal list like {"c", "twait", "k9"}.

No new test is called for, since nothing observable changes. The existing terminal tests are the check. They must build against the renamed helper and pass just as before, from the emulator-screen model comparison through the cursor-report, suspend, settings-restore and pipe end-of-input cases. If any other file still names the old type, the build will catch it rather than a test.